The hub class carries the whole transport as loose public members: tempo, clock division, loop range, the playing flag, engine state, drum view sync and scheduler state. Anyone holding the hub can read or write them directly, and the class keeps growing. The transport should be its own feature owned by the hub, as drums, files and sets already are. Code outside should go through that feature's accessors to read tempo, playing state, playhead and drum view. The self-test steps that read these values, and that arm recording, need to keep working once the hub no longer holds them.

The self-test steps currently reach straight into the hub. "transport runs" reads hub.playing.load(), hub.hasPlayhead() and hub.engineState->playback.n. "transport stopped" reads playing and hasPlayhead the same way. The tempo step reads hub.bpm after setting the tempo knob to 140. The drum helper bdStepSix and the drum grid step call hub.drumViewNum() and hub.tv8DrumArr(). The roll step arms recording through hub.setRecArmed(true) and later disarms it with setRecArmed(false).

Those members are leaving the hub. Transport settings, the atomic playing flag, bpm, clockDiv, the optional engine state, drumSync and the scheduler move into a Transport class that the hub exposes through transport(). Recording arm goes the same way into an Input feature reached through input(). Once that happens this file no longer compiles, so every access has to be redirected.

The redirection is mostly mechanical, with a few details to get right. playing becomes the method playing() instead of an atomic that callers load. Transport::playing() still calls load() inside, so the comment about the timing monitor reading it from its own thread still holds. engineState() now returns a const reference to the optional. The "started && engineState ? ... : -1.0" expression keeps its meaning, but it has to call engineState() twice, once for the test and once to dereference. I could keep a local reference, but I'll stay close to the existing one-liner. bpm() is a plain getter, and drumViewNum() keeps its documented rule: the playing pattern while SYNC follows and the transport has state, otherwise the selected one. tv8DrumArr now hangs off transport(), and the drum grid in the GUI already reads it there. I need the Transport.h and Input.h includes, because the calls need complete types and the hub header only forward-declares them.

I could add thin forwarding methods on the hub so that callers stay untouched. That would defeat the point of moving state out of the hub, which is to keep it small, and other features such as drums and files are already reached through their accessors. The GUI code is switching to transport() directly, so the tests should match.

On edge cases: bdStepSix still truncates the view number and checks it against 1..list.size() before indexing. The grid step still clamps a non-finite or huge value to 0. Neither depends on where the list lives, only on the same list being returned. Every call still runs inside lockedHub, which matches the rule that Transport calls happen with the hub's lock held. The pairing of setRecArmed(true) with setRecArmed(false) must survive the rename, or a failing step would leave recording armed. I should also check whether editingSeq and selectedStep, which stay on the hub, are used anywhere here in a way that now conflicts.

The tests themselves are the check. After the move, "transport runs" should still report a playback.n once PLAY starts. "transport stopped" should see playing() false or no playhead after STOP. The tempo step must read 140 back through transport().bpm(), within 0.01, after the synchronous slider notification. The roll step must still add notes while armed and leave recording disarmed. The drum-grid toggle must read the step state of the same pattern the view shows. If all of these pass unchanged, the hub and the new feature report the same state.